Two tests check that our text parsing and formatting ignore a decimal-comma C locale, and both skip silently on machines without one. The locale-independence test has a thorough search for such a locale: installed names, `locale -a`, and a private localedef build. But that search is private to that test file. The file-section time-base test only tries `de_DE.UTF-8` and skips if it is missing. Both tests should use the same thorough search. When no comma locale can be found or made, they should fail with a clear hint instead of skipping, so the locale check always runs.

Today the locale-independence test carries its own helpers in an anonymous namespace. `decimalPointIsComma` reads `localeconv()->decimal_point`. `trySetCommaLocale` switches `LC_ALL` and falls back to "C" when the result has no comma. `findCommaLocale` first walks a fixed list of names like `de_DE.UTF-8` and `fr_FR.utf8`. It then reads `locale -a` through `popen`. As a last resort it creates a pid-named folder under the temp directory, runs `localedef -i de_DE -f UTF-8` into it and points `LOCPATH` there. The test wraps the made folder in a small `RemoveFolder` guard so it is deleted at the end. If everything fails it calls `GTEST_SKIP`.

The file-section test `TimeBaseTextIgnoresADecimalCommaLocale` does none of this. It calls `setlocale(LC_ALL, "de_DE.UTF-8")` and skips when that fails. So the same question, "is there a comma locale here?", gets two different answers depending on which test asks it. In both tests a skip hides the fact that the locale check never ran.

I want to lift the search into a shared test-support header under `text/testing`, as an object in the `text` namespace. Its `name()` reports the locale it found, or an empty string. Its `apply()` switches to that locale and reports success. A free `text::decimalPointIsComma()` replaces the private one. The made folder then belongs to the object, so its destructor removes it, and the ad hoc `RemoveFolder` struct goes away. I prefer this to copying `findCommaLocale` into the second test file. The `LOCPATH` and temp-folder handling is exactly the kind of code that drifts when duplicated. I also drop the local `<filesystem>` and `<unistd.h>` includes that only the helpers needed.

The old flow restored "C" right after searching, then exported `LC_ALL` and let `QCoreApplication` apply it, then checked. I keep that order. After building the app, if the decimal point is still not a comma, the test calls `apply()` as before, and then asserts `decimalPointIsComma()` with the name in the message. The file-section test keeps its `before` locale string and now calls `apply()` explicitly. So the shared object should probably leave the process in "C" after searching and change the locale only on `apply()`. If the localedef route was used, `LOCPATH` has to stay set for as long as the object lives, or a later `apply()` cannot find the locale. That is another reason to keep the search state inside the object and not in a free function.

Turning the skips into `ASSERT_FALSE(comma.name().empty())` is deliberate. The failure message should say that the setup script generates `de_DE.UTF-8` and that localedef could not make one, so whoever hits it knows the fix. The file-section test asserts both that a name was found and that `apply()` succeeded. While editing the locale test I also move the opening braces of `everyResult` and the `TEST` body onto the same line, matching the style used elsewhere.

The tests themselves should keep pinning the real behaviour. After the switch, `printf` and `strtod` really do use the comma. `everyResult()` under the comma locale then equals the text produced under "C". In the file-section case, the saved time base of 2.5 must not change under the comma locale. With the skip gone, these tests now cover every machine where a comma locale is installed or can be built.